Series runs that record reference figures or per-plane costs decide whether a failure was "out of memory" by comparing the exception's text with the out-of-memory message. That is fragile: any error worded the same way is misfiled, and any change to the wording breaks it. The reference figures (KT, conditional entropy, H0) are also worked out by hand in more than one place, each expanding the bit sequence itself. I want an out-of-memory failure recognised by what it is, not by its text, with every failure recorded as a single line. Reference figures should be produced the same way wherever they are needed.

Today `AddFigures` runs two branches. For references it calls `ExpandBitSequence` directly, throws `std::bad_alloc` if that returns nothing, and passes the raw buffer to the pointer-based `ComputeReferences`. It then works out H0 from the file's bytes past `pixelDataOffset`. For plane costs it wraps the series' file in an `AnalysisImage` with a no-op deleter and calls `ComputeModelCost`. The analysis side, in `BitsOf`, signals a failed expansion with a plain `Error` that carries `kOutOfMemoryMessage`. That is why the generic `std::exception` handler compares `e.what()` with that message to choose `StepCause::OutOfMemory` or `StepCause::Other`. Afterwards a loop swaps every "\r\n" in `outcome.text` for a space.

The root problem is that out of memory has no type of its own. I'll give the analysis layer a dedicated exception deriving from `Error`, whose text is still `kOutOfMemoryMessage`. `BitsOf` will throw it, and I'll add an image-based `ComputeReferences(image, bitOrder, control)` and `PixelEntropyBits(image)`. The reference branch then becomes one call plus the H0 call on the same image. The chart's `ComputeChartReferences` and `ComputeSweep` can share these too, so the clamping of raster size to zero lives in one place. Building the non-owning `AnalysisImage` once at the top serves both branches. I could have kept throwing `std::bad_alloc` from this file instead, but then the model-cost path would still need the text comparison. A typed exception covers both paths.

The new handler has to come before `std::exception`, or the generic one swallows it. A real `std::bad_alloc` from allocation stays mapped to OutOfMemory. The generic handler now always reports `Other`, so an unrelated `Error` that happens to carry the same text is no longer misfiled. The shared "\r\n" loop goes away. The out-of-memory and generic handlers fold their own text to one line instead, since `kOutOfMemoryMessage` may contain line breaks. The cancelled handler keeps `e.what()` as it is, so I should check that its text has no line breaks.

Tests should pin these cases down. A failed bit expansion during references or plane costs should record OutOfMemory with single-line text and cleared figures. A plain `Error` whose text matches the out-of-memory message should record Other. Cancellation should still give Interrupted. The references recorded for a normal image should equal the old per-order KT, conditional entropy and H0 in both bit orders, including an image with an empty raster, where H0 is 0.